Two tests that run against a database hold begun mid-run each carry their own copy of the same two cases: reads and writes held, and a pending write. Each case has a name and a flag for whether reads are held back. The copies can drift apart, so a hold kind added later could be covered in one test and missed in the other. The cases should be defined once, next to the hold they describe, and both tests should use that one definition.

Today the CommonOption test for the first read into a hold and the MenuItem test for the first write into a hold each declare a local Case struct. Each struct holds a label, a SqliteLockHolder::Hold and a readsHeld bool, and each test fills an identical two-entry array. The duplication exists only because there is no shared place for it. The cases describe the kinds of Hold, so they belong in SqliteLockHolder itself. I'll put a named Kind struct there, with a static constexpr kKinds array right after the Hold enum, so that adding a Hold value puts the table for it in the same spot.

A shared test helper header is the other option. But SqliteLockHolder is already the test-side type that both files include, so a second home isn't needed. Both loops then iterate over SqliteLockHolder::kKinds and keep their field names (what, hold, readsHeld). The bodies and SCOPED_TRACE stay untouched. The tests' behaviour shouldn't change: the same two labels, holds and flags run in the same order. I should also check whether other tests carry their own copies of this table.